When the training analysis handles a high-pitched voice, the mel-cepstrum of each frame picks up the ripple of the voice's harmonics at low frequencies, not just the spectral envelope. The header puts the onset at an F0 above about 270 Hz at 16000 Hz. Models trained from such voices learn pitch structure that they should not. The speech analyser should accept an optional per-frame band width in Hz. For each frame that has one, it should average the power spectrum over that band before taking the cepstrum. Callers that pass nothing must get exactly the analysis they get today.

Today `SpeechAnalyser::analyse` handles each frame in a fixed order. It copies the buffered samples into the frame, calls `ditherSilentFrame` and `analyzeSpectrum`, and then goes straight to `analyzeMelCepstrum` with `FEAT_CLASS::oneIteration`. Nothing happens to the spectrum between those steps. When harmonics are spaced widely, their peaks and valleys lie at a quefrency the cepstral order still reaches. The warping stretches the low-frequency axis, so the cepstrum models the comb instead of the envelope. Averaging the power over a band as wide as F0 flattens that comb and keeps the envelope. The right place to do it is on `analysis->spectrum->re`, after the spectrum and before the cepstrum.

I'll add a second parameter, one value per frame, with an empty default so existing callers compile and behave as before. A frame is smoothed only when its index is inside the vector and its value is positive. The width in bins is Hz × `fftLength` / `sampleRate`. I'll skip anything at or below one bin, because averaging over a single bin only adds interpolation noise. I'm averaging power, not amplitude, because the envelope that matters is an energy envelope. Afterwards I write back the square root, clamped at zero so rounding in the sums cannot produce a NaN.

A direct moving average costs the width times the bin count per frame, and wide bands at high F0 make that add up. Running sums are cheaper. I build one prefix array over bins 0 to n/2, extended by mirroring at both ends with a reach of ceil(width/2)+1. Extended bin i covers [i, i+1). A band with fractional edges is then two interpolated lookups into the prefix array, divided by the width. The mirroring is correct because the amplitude spectrum of a real frame is even about 0 and about n/2. Near DC and Nyquist the band folds back on itself, so it does not see zeros or run past the array. The reflection repeats in a loop, so a band wider than the half-spectrum still maps back into range. The reach adds one bin beyond half the width, which keeps `floor(at)+1` inside the array. After smoothing I copy each value to bin n−k for 0<k<half, so the full spectrum stays symmetric for the cepstral step.

The caller probably has to supply per-frame F0 aligned to these frames, with zero for unvoiced frames and for F0 low enough that the cepstrum already resolves it. That work belongs in the trainer and needs a look there. The header comment also has to explain what the new parameter means.

Tests should pin down several things. Calling with an empty vector must give cepstra identical to the current analysis. A flat spectrum must stay flat after smoothing. A harmonic comb smoothed at its own spacing must come out close to constant. Frames with zero, or with a width of one bin or less, must be left alone. The spectrum must stay symmetric after the write-back. A width near or beyond n/2 must not read outside the arrays.